When the stored output folder can't be used (it is hand-edited, damaged, relative, or the root), the batch writes its outputs beside each source. "Open output folder" still opens that stored folder, though, not the place the files actually went. It should open where the batch really wrote.

Right now MainWindow::OpenOutputFolder falls back to the folder of lastOutput_ only when g_settings.OutputDirectory() is empty. Otherwise it hands the stored string to ShellExecute. ConversionList::PrepareOutputs now treats any folder that OutputFolderProblem rejects as no folder and puts the outputs beside their sources. So a stored value like "music/", "///" or "/a/../" can't be where anything was written, and opening it shows the wrong place, or a path that makes no sense.

The fix is for OpenOutputFolder to reuse the same rule, so the two places cannot drift apart: include settings/SettingsCheck.h and take the lastOutput_ branch whenever OutputFolderProblem(folder) is non-empty. A second check with its own wording would risk disagreeing with PrepareOutputs. The empty case stays as it is. I leave a comment pointing at PrepareOutputs, because that is where the rule is decided. The tests for OutputFolderProblem and PrepareOutputs already cover which folders are refused. This change is a one-line UI fallback, so a manual check with a bad stored folder is probably enough.